The tab strip is split between two places: the main form owns the tab bar widget and its popup actions, while the tab bookkeeping lives in a separate tab object. They drift apart. A window's tab is found by its position or tag, so when tabs ahead of it close, a later title change can land on the wrong tab. A window that is destroyed without a normal close can leave its tab behind. Each tab should follow its own window wherever it stands, and one place should own the strip and its commands. The view tests need to keep working afterwards.

Today the view fixture reads the strip straight off the main form: its tabs() helper walks form->TabControl1, and the tests check count and currentIndex there and switch windows with setCurrentIndex. The form also keeps a Tabs object that already holds the popup state, such as PopupTab and ClosingFromTab. So the widget sits in one object and the state about it in another. Every path that adds, renames or removes a tab has to keep the two in step by hand, keyed by tag or position.

That split is the cause. A tab-strip test currently adds a tab through Tabs, adds the MDI window separately, and wires the window's Closing signal to a form method that removes the tab by tag. Nothing binds a tab to its window object. When an earlier window closes and positions shift, a title update or a removal has to go from tag to position again, and a window deleted outright never emits Closing, so its tab stays. I want the Tabs object to own TabControl1 and the popup actions, popAddClose among them. It should take the window itself and track it, so a title lands on that window's tab and the tab goes when the window goes. The form keeps its higher-level calls, such as SelectTab, CloseTab, TabPositionOf and HitTestPopupTab, and hands them on.

I could instead keep the widget on the form and only fix the bookkeeping inside it. That leaves two owners, and the next caller would hit the same drift. Moving the widget into the object that already holds the tab state keeps all the tab logic in one class. The cost is that every caller reaches one level deeper. For this file that means including the tab header, so the Tabs type is complete at the point of use, and changing each form->TabControl1 to form->Tabs->TabControl1. That covers tabs(), the count and currentIndex checks in the Mozilla folder, creation-failure and NewWindow_Active tests, and the setCurrentIndex calls that bring a background window forward in the progress and background-state tests. The assertions stay as they are. What they check has not changed; only the path to the widget has.

There are edge cases to keep. When an engine cannot be created, no tab is left behind: one window, one tab, index 0. A Mozilla folder that cannot be entered opens nothing, so the tab count is 0. With NewWindow_Active off, the first window stays in front at index 0. With it on, the new one comes forward at index 2. Selecting a background tab must still make that window active and restore its saved progress, address and forward state. Other test files need the same rewrite, including the frame-lists, browse end-to-end and WebKit tests, and the popup action trigger in the end-to-end test.

The new behaviour should get its own test in the tab-strip fixture. In it, a title set before an earlier window closes, and another set after, both land on the right tab. Lookups from window to tab and from tab to window agree after the shift. Deleting a window without closing it drops its tab and its ID, and the selected index stays where it was, now showing whichever tab has moved into that place.